Files that the first start creates, the business and accounts databases and the folders they live in, get the system's default permissions. On a shared computer, other accounts can probably read customer, employee and account data. New databases and their folders should belong to the owning account alone from the moment they exist, with no window during creation when they are open to others.

Today `createFiles` makes any missing parent folders with `QDir().mkpath`. It then clears a `.creating` temporary and its `-wal`/`-shm` companions and lets `Database::open` in `Create` mode make the file. Both the folders and the file get whatever the process defaults give, probably readable by group and others. Tightening permissions after the rename would leave a window while the file is filled. It would also miss the write-ahead files, which the engine creates with the rights of the main file. So I create the temporary myself first, with `QFile::open` using `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. The engine then opens an existing empty file whose rights are already owner-only, and its companions follow. For the folders I use the shared `private_files::makeFolder` helper that the backup code is also moving to, instead of `mkpath`.

There are edge cases. `NewOnly` fails if an old temporary could not be removed, and that now reports "无法写入文件". Because I create the temporary before the engine opens it, a failed `Database::open` must also remove it, or a stray `.creating` file stays behind. A test should check three things: the created files and folders carry owner-only permissions, a failed open leaves no temporary, and an existing path is still refused.